Several test files each carry their own copy of a small helper that lists a folder's entries as sorted names, along with a name-conversion routine. These copies can drift apart. The tests should share one definition so the listing behaves the same everywhere.

This test file defines two local helpers. One is toVector, which turns a juce::StringArray into a std::vector of std::string. The other is entriesOf, which walks a folder non-recursively with RangedDirectoryIterator, collects files and folders, sorts them case-sensitively and returns the names. Another test file has a near-identical entriesOf with the conversion inlined. Two copies of the same listing rule invite drift, for example in sort order or in whether folders count. I am moving entriesOf into the shared ptest support header and pulling it in with a using-declaration. The conversion will come from testing_support through RawNames.h, which probably also holds other byte-level helpers such as writeRaw.

The shared version must keep exactly what the local ones did: entries directly in the folder, files and directories both, sorted with names.sort(false). That way existing expectations about order still hold. I still need to check whether anything else in this file calls toVector, so that the using-declaration covers it. I also need to check that no local name collides with the ptest one. The existing tests that compare listings serve as the check that behaviour is unchanged.